When the append-only file fails on Windows, the message gives only a bare number, such as "cannot be opened (Windows error 5)" or "writing failed (Windows error 112)". Someone reading it has to look up what the number means. Failures to open the file, append a line, read it back or empty it should say in words what went wrong. The wording should match the system-error text that other parts of the program already give, so a user sees the same kind of message wherever a Windows call fails.

In AppendFile, every failure path builds its message by hand from std::to_string(GetLastError()) wrapped in "(Windows error N)". That covers open, append, drain's read loop, and drain's emptying step. Elsewhere the code already turns an error code into text. One file has a private lastError() that calls FormatMessageW, converts the result to UTF-8, falls back to "system error", and trims the trailing newline and full stop. I mean to lift that into a shared win32::errorText(DWORD) and call it from AppendFile and the rest.

The helper takes the code as a parameter rather than reading GetLastError itself, so each caller passes GetLastError() at the point of failure. In append, the code has to be captured before the truncate-back attempt with moveTo and SetEndOfFile, because that attempt can overwrite it. Building the error string first and only then attempting recovery already keeps that ordering. The same holds in drain: the read error is recorded before any later calls run. The message shape changes from "writing failed (Windows error N)" to "writing failed: <text>". The suffixes appended after it in append still read naturally after a colon. Because the helper trims the trailing full stop, the joined sentence does not break mid-way.

The same replacement belongs in SharedLibrary::load and in the COM-port open failure text, and the old lastError should become a thin wrapper over the shared helper. A test should check that errorText on a known code, such as ERROR_ACCESS_DENIED, gives non-empty text with no trailing CR, LF or full stop. It should also check that an unknown code still yields the fallback wording.